Today the game can write a save that it then refuses to load. The loader rejects any file over its size cap, but the writer has no cap. The game's lists grow without bound, since appointed officials are added and never reused, so a long game can cross the cap and the player finds out only later, when loading fails. Saving should refuse such a file at write time instead. It should keep the earlier file and tell the player in words why the save failed.

At present the cap is a private constant, SAVE_MAX_FILESIZE, which only the loader checks. gameSave builds the whole file in a buffer and then replaces the target. A buffer over the cap is written anyway and later found unreadable. Checking the loaded file more leniently would only move the problem. The clean fix is one shared limit. I'll declare SAVEGAME_MAX_FILESIZE in the header and add SAVEGAME_FILESIZE_LIMIT, a variable that holds it, so tests can lower it to the fixture's size. After the report section goes into the buffer and before fReplaceFile, gameSave compares the buffer size with the limit and bails out through saveTellFailure. The earlier file is never touched. The check is strictly greater-than, so a file exactly at the limit is still written and loads. I'll also keep a static_assert that the maximum fits a 32-bit int, because the loader reads in one call.

For the failure text I need an error code that no errno can be. Errno values are positive, so -1 works. saveTellFailure takes err as a parameter that defaults to errno, and for that code it logs a phrase of its own in place of strerror. gameSaveFailureText gets a sentence that gives the limit in MB. The test message printing strerror has to change too. Tests should pin down three things. A file exactly at the limit loads. The next turn's larger save is refused, the player is told, and the old file survives. With room it saves and reloads. The 256 MB wording should be checked as well.